The layout-field tests are spread over three separate tests that each set up their own window harness. One checks that each field name has at most one widget across the windows. One checks that every write the logic makes lands on a widget that can show it, and that every field is written. One checks that true angles carry a "°T" label. All three guard the same thing: the layouts as a whole match what the logic writes. Fold them into one test whose name says that, so the suite is shorter and reads as one contract.

Right now `writesOfTheLogic()` drives a navigation controller and a linked controller, then returns the set of (name, kind) pairs it wrote. Three tests consume the layouts. `EveryFieldNameHasOneWidgetInItsWindow` walks `f::all` and counts named children per window, expecting at most one. `EveryWriteOfTheLogicLandsOnAWidgetThatShowsIt` walks the writes, checks each name is in `f::all`, finds the widget, and asks `FieldWriter::canTake`. It also builds a `written` set so it can assert that every field was written. `TrueAnglesAreMarkedTrue` builds yet another `WindowHarness` and checks the labels next to `wpBearing`, `wpDTK`, `fixTrack` and `mnTrack`.

The "every field is written" check sits awkwardly. It loops over `f::all`, which is exactly what the first test already does. So I'll compute `writes` once at the top of a single test. Inside the existing `f::all` loop I'll add an `any_of` over the writes matching the name, with the message "never written". That replaces the separate `written` set, and the failure now appears under the field's `SCOPED_TRACE`. The writes loop stays unchanged apart from dropping the `written` insert, with its membership, `ASSERT_NE` and `canTake` checks. The true-angle loop follows it and reuses the same harness.

One risk is the `ASSERT_NE` in the writes loop. It now returns from the whole combined test, so a missing widget would skip the true-angle checks that run after it. I accept that, because a missing widget is already a hard failure. There is also some cleanup. The comment at the top of `writesOfTheLogic`'s linked section gets shortened. The "drive reaches every field" rationale moves to a comment above the test. The test is renamed `EveryFieldHasOneWidgetInItsWindowThatShowsWhatTheLogicWrites`.

Nothing outside this file needs to follow. The pinned behaviour stays the same:
- at most one widget per name
- every field in `f::all` appears in the writes
- every write is to a listed field whose widget can take that kind
- the four true angles are labelled "°T"